Our tests build OpenDocument packages by hand in at least three places: the ODF reader test helpers, a text-package helper in another test file, and the hostile style-chain generator. Each has its own copy of the namespace declarations and the content.xml/styles.xml skeleton, and the copies have drifted. The namespace lists differ, one XML declaration has a trailing newline and another does not, and only some paths add the mimetype entry. I want every test to build ODF documents through one shared helper, so a fix or a new namespace only needs to happen once.

Right now the ODF test helpers here define `namespaces` as a long string literal declaring office, style, text, table, draw, presentation, fo, svg, form, xlink and math. `content_xml` builds the document-content skeleton from it: XML declaration, automatic styles, a body of the given kind, then forms and body. `styles_xml` builds the document-styles wrapper. `text_document` puts content.xml, and styles.xml when styles are non-empty, into a `Package`. Another test file has its own `odf_namespaces` with fewer namespaces (no presentation, fo, svg or math), no newline after the XML declaration, and its own ZipWriter setup with a mimetype entry and extra parts. The hostile style-chain generator declares only office, style, text and fo, and writes content.xml with no automatic-styles element at all. None of these differences is intentional. They are copies that drifted apart.

My plan is to move the skeleton into one shared support unit that exposes the namespace string, content and styles builders, and a text-document builder that takes optional extra parts. I'll keep `namespaces`, `content_xml`, `styles_xml` and `text_document` in this file as thin forwards, because other tests here probably call them by those names, and rewriting every call site gains little. `Package::build` and `parse` stay as they are. Another option is to have the other two sites include these reader-test helpers. That would tie unrelated tests to the reader test namespace, so a neutral support header is cleaner.

There are a few edge cases. The shared namespace set has to be the superset (the full list this file uses today), so documents that used to declare fewer namespaces still parse. The hostile generator will now get an empty automatic-styles element where it had none. That should be harmless, but it is a real change to the bytes. Documents built through this file's `text_document` go through the shared builder now, so whether they get a mimetype entry depends on that builder and not on `Package`. I should check that no reader test relies on it being absent. The other file's helper needs a parts argument, so the shared text-document builder must accept one, defaulting to empty.

For verification, the existing ODF reader tests, the text-package cases and the hostile style-chain tests should all pass unchanged. Together they pin down that the shared output parses the same way as before. It would also help to have a test that builds a text document through the shared helper with a styles part and an extra part, and confirms that the reader resolves a named style from styles.xml.